How held component ids are worked out for the letters C and S is hard to read. The note on the component filter says it returns components *of* the given type, when it returns those *not* of it. The type each letter keeps also comes from an arithmetic trick. Make both plain, without changing which ids come back.

Today `held_ids` sends both 'C' and 'S' through one line, `components_not_of_type(core, 3 - component_type_of(letter))`. `component_type_of` maps 'C' to 1 and every other letter to 2. So 'C' drops type-2 components and 'S' drops type-1 ones. The behaviour is right, but the reader has to work through the subtraction to see it. The comment above `components_not_of_type` makes it worse: it says the function returns the components whose type *is* `type`. The body and its name say the opposite.

I will give each case its own return. 'C' passes 2 and 'S' passes 1. I will drop `component_type_of`, whose only use is this line. Its catch-all "anything else is 2" also hints at letters it never sees. I will rewrite the comment so it says "not `type`" and names 1 as first level and 2 as sub-component. It also keeps the note that a component whose type is neither stays under both letters.

The results must not change. A test should pin this down:
- 'C' leaves out type-2 components.
- 'S' leaves out type-1 components.
- A component of any other type appears under both letters.